Certificate pins are kept only per host:port today. That breaks down for devices on a local network. A device that changes address or port is treated as a stranger and trusted again from scratch. A different device that later takes an old address and port is refused as if the first device's certificate had changed. The fingerprint a device announces about itself (through discovery or its description) is also never compared with what the connection presents. When the client knows which device it is talking to, trust should follow that device, and the device should be held to what it announces.

Right now `CertificatePins` maps host:port to the fingerprint first seen there. The constructor rejects any line whose key fails `IsHostPort`, and `Check` does the same before it writes a new pin. The policy itself lives in `HttpClientConnection::Secure`. That code takes the peer fingerprint after the handshake, treats an empty one or a failed `Check` as a refusal, and builds its own "changed since it was first trusted" message. The connection only ever passes a host:port, so an address is the only identity a pin can have. That is the root of both failures: a device that moves looks new, and an address that is reused looks tampered with.

My plan is to let a pin key be either a host:port or a device key, and to keep both in the same file. I keep one file because it has one mutex, one `AtomicFile` write path and one place for users to delete a line. The device key is "vx://" followed by the id, with every byte outside A–Z a–z 0–9 - . _ ~ percent-encoded. Encoding is necessary because ids are arbitrary UTF-8 and may contain spaces, while each line is split on whitespace into server and fingerprint. The prefix keeps the two key kinds apart. An encoded id can never contain a colon, and "vx://" itself is not a host followed by digits, so a device key cannot be read as a host:port.

Loading stays strict. I add a `IsDeviceKey` check and accept a line when its key is either a host:port or a device key. A device key must have something after the prefix, only unreserved characters, and every '%' must be followed by two hex digits. So "vx://", a truncated "vx://a%2" and "vx://a/b" all make the constructor throw, just as other damage does today. `isxdigit` also accepts lowercase hex, which `DeviceKey` never writes. A hand-edited lowercase key would therefore load but never match a lookup. That seems tolerable.

I also want the refusal policy in one place rather than split between the connection and the store, so I am adding `Verify(Peer, presented)`. The order of checks matters. An empty certificate is refused first. Next, if the device announced a fingerprint and the presented one differs, I refuse before calling `Check`, so a wrong certificate never gets pinned under the device's id. Only then do I call `Check`, keyed by `DeviceKey(deviceId)` when the id is known and by host:port otherwise. This handles a server that announces the device's id together with its own certificate: the announcement matches what it shows, but the pin under the id does not, so the refusal is "changed". A device that announces nothing is still held to its pin. Each message names the peer, including its id and address when known, and the "changed" message says which line to delete and from which file.

`Secure` then takes a `Peer` and simply calls `Verify`. Every caller of `Secure` needs a look, to pass the device id and the announced fingerprint wherever discovery or the device description provides them. Callers that reached the server by URL alone keep the host:port behaviour. The header comments and the description of the file format also have to say "server" instead of "host:port".

The tests should pin down these cases:
- the encoding of an id containing a space and a slash;
- a first contact pinning by id;
- the same device accepted at another address;
- a mismatch with the announcement refused as "announces";
- an impostor announcing its own certificate refused as "changed";
- a silent device held to its pin;
- a URL-only server pinned by host:port;
- no certificate refused;
- device keys surviving a reload alongside host:port pins;
- the new malformed "vx://" lines refused by the loader.